The test suite carries small pieces of duplication and dead weight. In the blit test, the "is this pixel inside a rectangle" check is written out longhand twice, for the target and for the seen clip, in one long boolean expression. The clipper is also set up and attached inside a branch, which makes the loop body harder to read. There is an include of the platform display header that the test does not seem to need. The test should say the same things in a shorter, more readable form, with no change in what it checks.

For each case, the blit test builds a source and a destination surface. It attaches a clipper only when the case has a clip, meaning `c.clip.right > 0`, and otherwise leaves `dest.clipper` unset. After the Blt it walks every destination pixel. A pixel counts as `inside` when it lies in the half-open `c.to` rectangle and also in `seen`, which is either the clip or the whole surface. It then compares the pixel with the scaled source pixel or with the background. The two containment tests are spelled out as eight comparisons in one expression, which is where the noise comes from.

I'll add a small local lambda, `in`, that tests a point against a RECT as half-open on both axes, the same bounds as before: left and top are inclusive, right and bottom exclusive. The condition then reads `in(c.to, x, y) && in(seen, x, y)`. For the clipper, I'll always fill `clipper.rects` with `c.clip` and set `dest.clipper` to the clipper or to nullptr depending on `clipped`. Filling the rects when the clipper is unused does no harm, because the clipper is only consulted when attached. The existing reset of `dest.clipper` to nullptr after the Blt stays. I'd rather keep the lambda local than make a shared helper, since only this test needs it. The include of the platform display header looks unused; I probably need to confirm the build still finds everything through the engine display headers before I drop it.

Nothing should change in behaviour. The same cases, bounds and expected values hold. The cases that matter are "clip past the surface" and the unclipped one, where `seen` falls back to the full surface. The lambda must keep the exclusive right and bottom edges exactly, or pixels on those edges would flip.